The copy step captures the Read-Only fix setting and the skip-existing-backups flag once, when the run starts. The settings window stays usable during a long run, so a change the user makes mid-run is ignored. Each entry should use the values as they stand when it is copied.

The copier's constructor sets fix_ to session.settings.readoverwrite == 1 and copies session.skipExistingBackups into a plain bool. ApplyFix then tests that frozen fix_. A user who turns on the Read-Only fix halfway through a run, perhaps after seeing failures, gets no effect until the next run. I will hold a const reference to the AppSettings and check readoverwrite != 1 inside ApplyFix. skipExisting_ becomes a const bool& bound to the session's flag, so every entry reads the live value. I considered adding a callback to refresh both values, but that adds machinery when a reference already works.

Both references must not outlive the session. The copier probably lives only for the length of one run, but I still need to confirm that. A test should change readoverwrite between two entries and check that the second entry's attributes are cleared. It should do the same for the skip flag.